Code that shows an icon in a toolkit widget builds its own image over the icon's pixels, repeating the stride and pixel format each time. We want one shared way to view an icon's pixels, and one shared way to ask whether the display is headless (offscreen or minimal), where no one can answer a message box or a menu.

The private header already has Wrap, which views an HBITMAP's bits as a premultiplied ARGB32 QImage with no copy. Icons get no such helper. CStatic::SetIcon builds the same QImage inline from icon->bits, cx, cy and a stride of cx*4, and then copies it. I plan to add WrapIcon next to Wrap with the same format and the same no-copy rule. The comment has to say that callers copy the image before the icon can go away, because the image points into the icon's vector. SetIcon then calls WrapIcon(icon).copy(). Its existing guard against a null icon and icon->shape stays as it is.

Next I declare HeadlessDisplay here. Then code that would open a modal box or a popup menu can check one place for the offscreen or minimal platforms instead of each piece reading the platform name itself. The definition and its callers still need to be added elsewhere. Tests should pin two things. First, an icon set on a static still shows the same pixels after the icon is destroyed. Second, HeadlessDisplay returns true under the offscreen platform.